The stream classes, TWKMemoryStream and TWKFileStream, name their private fields in lowercase with a trailing underscore (data_, position_, fd_). Other classes across the codebase, the image decoders among them, are being moved to capitalized member names with a trailing underscore. The streams should follow the same convention so that member naming reads the same everywhere and nobody has to remember two styles. Behavior must not change. Reading, writing, seeking, size, sync, close and the file-open checks should all work exactly as they do now, and the public methods keep their names.

The two stream classes each hold a few private fields. TWKMemoryStream keeps a std::vector<uint8_t> called data_ and a size_t position_. TWKFileStream keeps an int fd_ that starts at -1 and an int64_t position_. Every method in the implementation file except the file-stream destructor, which only calls Close(), reads or writes them directly. Read clamps the count to data_.size() minus position_. Write grows data_ when position_ plus count runs past its size. Seek rejects anything below zero or above Size(). The file stream wraps open, read, write, lseek, fstat, fsync and close around fd_, retrying on EINTR.

Nothing here is broken. The only reason to touch the code is consistency: the rest of the codebase is moving to names like Data_, Info_, State_ and Tj_, and these streams still use the old lowercase form. I want them to match so a reader sees one convention for members.

The plan is a rename. data_ becomes Data_, position_ becomes Position_, and fd_ becomes Fd_. The declarations and the inline accessors in the header have to change in the same step, or the build breaks. Those accessors are Position(), Size(), Bytes() and IsOpen(), along with the vector-taking constructor's initializer. I could add accessor methods instead, or put the fields in an inner struct, but either would be a larger change than a naming cleanup calls for. A plain rename keeps the logic byte-for-byte identical apart from the identifiers.

There are a few things to watch. The method parameter in Seek is called position, and the accessor is Position(). The new field, Position_, sits right beside both. It is still distinct from each because of the trailing underscore and the case, so there is no shadowing and no ambiguity. I must still make sure I don't mistype Position_ as Position in an expression, because that would name the member function instead. The file-stream constructor calls Close() when fstat fails or the target is not a regular file. That path has to keep resetting Fd_ to -1, so the destructor's Close() stays a no-op afterward. The types don't change: size_t for the memory position, and int64_t for the file position. So the casts to and from int64_t stay as they are.

The header has to change with the implementation file. I also need to grep the project for any remaining reference to the old names, such as friend classes, tests that reach into privates, or macros. They are private, so outside uses are probably rare, but the search is cheap.

Tests should pin the behavior down rather than the names. For the memory stream, a write that extends past the end should grow Bytes(). A read at the end should return 0. Seek should fail for -1 and for Size()+1, and succeed for exactly Size(). For the file stream, opening a missing file for reading should leave IsOpen() false. Opening a directory should also close it. Position() should track the bytes read and written. Close() should be safe to call twice. If the existing stream tests already cover these, running them unchanged before and after the rename is the main check.